In the client mode window, Apply sends the port and the connection interval to the device without checking them. It only checks that the interval field is filled. If the values were never read from the device, for example because the load failed, Apply can push stale or empty settings. It also accepts numbers the device cannot take. Apply should refuse to send until the settings have been read. It should also reject a port or interval outside the range the device accepts, with a message naming the field.

Today `ClientModeWindow::apply` checks only that the interval text is present, then calls `sendHostAddress` and the interval set query. `load` builds a `WindowLoad` and carries on through `loadServersAndHost` even when the server list fails. So the host that Apply sends may never have come from the device. Nothing records whether the load actually read the values. The port and interval also go out whatever their size.

The other mode windows and pages are getting the same guard. I'll follow that pattern rather than add ad hoc checks here. That means an `m_settingsRead` tracker handed to `WindowLoad`, which marks it when the load finishes. Apply then asks `allowsSending(m_prompter)` before anything is sent, and the constructor calls `clearWhenHidden(*this)` so a closed and reopened window starts unread. After that comes `numbersFit` over the port, from 1 to 65535, and the interval, from 100 to 3600000 ms. The interval bounds are the device's millisecond limits; I'd like them confirmed against the device documentation. The source file also needs `ui/field_rules.h`. The existing "fill the interval" message stays first, so an empty field still gets its own prompt. I'll also update the comment in `load` to note that a failed server list leaves the host unread. Whether the tracker is left clear in that case still needs a look at `WindowLoad`.

Tests should pin down several cases. Apply must send nothing before a successful load, and nothing after the window is hidden and shown again. It must refuse port 0, port 65536, and an interval of 99 or of 3600001, and accept the boundary values. Each refusal should name the field involved.